The source does not match the project's formatting style. Some short helpers are packed onto single lines where the formatter would wrap them, and some long headers are broken at places the formatter would not choose. Because of this, a format check run across the tree reports differences, and later edits pick up noisy whitespace changes. Bring this file in line with the formatter's output without changing behaviour.

In this test support file, the three counting allocation hooks, countedMalloc, countedCalloc and countedRealloc, each sit on one line with two statements in the body. Each one increments heapCalls and then forwards to std::malloc, std::calloc or std::realloc. The formatter evidently does not keep bodies with several statements on a single line, so each body needs to be opened out. The for header in privateBytes is split before the VirtualQuery condition, but the initializer and the condition fit together within the column limit. Only the increment should wrap to its own line. The other files going through the same pass show the same rules applied elsewhere: one-statement functions get joined, long calls get wrapped, and tables get aligned.

I am only re-laying whitespace and line breaks. I am not rewriting anything by hand in a way that could change meaning. The hooks must keep their __cdecl convention and the order of increment before forward. The loop must keep its RegionSize zero guard and its MEM_COMMIT and MEM_PRIVATE test. No new test is needed. The existing tests that count heap calls and measure private bytes should pass unchanged, and a format check on the file should come back clean.